The untorvik and torvik command-line tools each carry their own copy of the message-code explanation texts. The tools should share one message table, so that an error or warning code is explained consistently and the texts are maintained in one place.

Today this reporter includes "message_texts.h" and calls explain_code(code, warning) while formatting error and warning lines in ConsoleReporter::handle. It treats kind 23 as a warning and otherwise an error. The torvik tool does the same thing against its own "torvik_message_texts.h". Because the two headers hold near-duplicate tables, they can probably drift apart. I'm switching to a shared message_table::explain_code that takes a leading selector, and I pass 1 for untorvik here and 0 for torvik. That way one table serves both tools and can still hold tool-specific wording where the codes differ. This beats having one tool include the other's header, which would tie untorvik to torvik's texts.

Nothing else in the line changes: the "untorvik: %s %d: " prefix, the detail fallback, and shown_path all stay as they are. The old per-tool headers probably still need removing and the build updating. A test should check that untorvik still prints the same explanation for a known error code and for a known warning code. It should also check that the selector 1 picks untorvik's texts and not torvik's.